The blocked element-wise kernel's scalar tail loop, which applies the operation and notes whether any result is off-range, is not vectorized by the compiler. That slows every block. The kernel should vectorize while still flagging blocks that need the fallback recomputation.

Each block of up to kBlock elements runs an optional SIMD lanes path. Then a scalar loop computes r.apply(a[i], b[i]), stores it into o[i], and ORs bool(r.off_range(v)) into a bool named off. If off is set, the block is rescanned and off-range outputs are replaced by r.fallback. A boolean or-reduction in that loop keeps the compiler from treating it as a vectorizable reduction, so the loop stays scalar. I will make off an int64_t count that the loop adds to, since an integer sum reduction vectorizes readily. I will leave a short comment explaining why it is a count and not a flag, so nobody turns it back into one. The lanes path's NaN check also changes to add instead of OR. The block test becomes off != 0.

The count can't overflow: it adds at most one per element per block, and blocks are small. I'm assuming off_range returns something that converts to 0 or 1. If it returns some other integer, a nonzero sum still means the same thing as before, unless positive and negative values cancel out. I should check its return type. A test should put off-range results at different positions, including in the lanes part and the tail, and check that fallback is applied exactly there and that in-range outputs are left unchanged.